Several test files each define their own small helper for building a record string from its fields. The helpers are almost the same but not quite. One takes a kind and a label and pads with a fixed "x". Another makes the third field from the label. Others take a full field list. Anyone reading a test has to check which local variant is in play. A fix to one copy does not reach the others. The tests should build records through one shared helper that takes the full list of fields. Every record should spell out its own fields, so what a test stores is plain from the test itself.

Right now this library-window test file has its own anonymous-namespace Rec(kind, label). It returns joinFields of kind, label and a literal "x". The section-manager tests have a Rec of the same name that builds its third field as "text of " plus the label. The records tests and the wizard window test each have a lowercase rec that forwards a field list to joinFields. So the same name gives different records depending on the file, and that hidden third field is easy to miss. This file also tests the library written to disk, so the exact record content matters.

I want one helper, stv::test::Rec, in a shared support header, TestRecords.h, that takes the fields as a list and joins them. I pick the list form, not the two-argument form, because some callers need two fields, some four, some seven. A fixed kind-and-label signature would not fit the Templates checks in the records tests. It would also keep the filler hidden. The cost is a bit more verbosity at each call site, and I accept that for clarity.

In this file every call becomes Rec({ kind, label, "x" }), which keeps the records exactly as they are now. That includes FiveRecords, the copy-twice test, the unknown-kind "Marquee" test and the two records in the write-failure test. Assertions that compare m_library or the file text against these strings therefore see the same bytes. I add the include and a using-declaration for stv::test::Rec next to the existing using namespace stv, so unqualified calls still resolve. The local definition has to go, otherwise the two would clash.

Other places change the same way. In the section-manager tests, the loops that made "lib" and "p" records need a named label so they can pass "text of " + label explicitly. The records tests switch their lowercase rec calls to Rec. The wizard window test moves to the shared helper and a shared fixture. Since this is test-only refactoring, no new test is needed. The existing expectations are what pin it down: records must come out identical, so the on-disk library contents, the list order and the "Marquee" row with no icon must still match. The shared helper itself is probably worth a quick check that it is exactly joinFields.